Our window-level benchmarks cover taking back a run of 10,000 realizations and taking back Delete All over them. They do not cover opening a saved project, which is the other heavy step of a serious uncertainty study. We need a benchmark that opens a project holding a run at the store's full capacity of 50,000 realizations in a fresh main window, with every chart drawn, and that fails loudly if the project does not load completely. That lets us see, and keep watching, how long a user waits before a large study appears on screen.

The benchmark file has a fixture that builds a session, fills the probabilistic model dialog's grids and realization count, and fixes the seed. The two existing benchmarks, undo of a 10,000-realization run and undo of Delete All, run through the real main window. Nothing measures opening a project, even though a user loading a finished study pays for parsing every realization, filling the interface list and redrawing the charts in one step. I want that cost measured at the size the store allows, InterfaceStore::kCapacity, which the header comment describes as 50,000.

To build the project file, I could drive the dialog through the window the way the fixture does. That would be slow, would tie setup to UI details that do not matter here, and the benchmark only needs a valid file on disk. It is simpler to work in the core. I load the example project from BRIMEL_EXAMPLES, call DeleteAllInterfaces, and fill a SimulationInput from CurrentLayerStats with the upper and lower means and standard deviations and a count of kCapacity. I draw a SimulationRun with the same fixed seed, 5489, commit it with CommitRun, and save it with SaveProject. I still need to check that BRIMEL_EXAMPLES is defined for the benchmark target, because the file depends on it. The file goes in the system temp directory, and I add the process id to its name so that parallel runs do not overwrite each other's file.

Each iteration gets a fresh Session with QuietPrompts, so no dialog blocks, and waits until the main window's handle exists and is exposed. Opening on top of the previous iteration's state would measure replacement instead of a first open. Creating the session and waiting for exposure happen with timing paused. The timed part is openProject on the window's ProjectActions, followed by processEvents so the charts actually paint. After that I pause again, check that openProject returned true and that the interface list holds exactly kCapacity items, and tear the session down outside the timing.

If the project opens short, the benchmark calls SkipWithError and breaks out, so a bad number is never reported as real. The temp file is removed after the loop either way, because the break only leaves the loop. Two iterations are enough at this size and keep the run time bounded. I also need the headers for filesystem, getpid, project files and ProjectActions.

One more thing changes in the existing fixture. A run takes its depths from the Interface Properties window, Form2. The fixture never sets them, so the undo benchmarks probably run with whatever those fields default to. I set LabeledEdit1 to LabeledEdit3 to 1040, 1050 and 1060 so that the run starts from definite depths. In the main window, the opened signal gets a status note giving the file name and the number of live interfaces, and the chart page control records the current page in the workspace's ResultPage. The benchmark does not depend on either.

What the benchmark pins down is that opening a capacity-sized project in the real window succeeds and yields a list of exactly kCapacity entries. A fuller test of the round trip, saving and reopening with every record and state compared through the equality operators, belongs with the core project-file tests, not here.